Jumping from a search result to a field of a claim record works by the search code digging into the claim form's widgets by object name and faking click signals. That is brittle and breaks quietly if the form changes. The claim form should offer this jump itself, reporting whether the node and field exist.

Right now SearchController::showField looks up the claim form's QTreeWidget and QTableWidget with findChild, using the names "TreeView1" and "Grid". It finds the record node by its text with findItems, then emits itemClicked and cellClicked by hand to pretend the user clicked. This ties the search code to object names and to which slots are wired to those signals. It also gives the caller no way to know whether the jump worked. The form already has nodesByKey_, selectNode and showCurrentField, so it can do the same work directly. It can look the node up by key, make it current, call selectNode, map the field to a table row with tableRowOfGridRow(field + 1), set the current cell in the last column and call showCurrentField(true).

I'll return false for an unknown key, or for a row or column outside the grid, after the node has already been selected. That matches the old behaviour of stopping partway. SearchController then only forwards the key and field, so its QTableWidget and QTreeWidget includes can go. A test should check that a valid key and field make that node current, put the grid cursor on the value cell of the right row, and return true. It should also check false for a missing key and for a field past the last row.